The files page and the cleanup review page each carry their own list widget. One is a grid view that knows about cards, rows, card size, selection and dark mode. The other is a separate review list. They duplicate scrolling, selection and keyboard handling, and they drift apart. Both pages should sit on one shared list view. Each page keeps its own look: cards or rows on the files page, ticked rows in review. Grid and row modes and card sizing should behave as they do now.

Right now FilesPage builds a FileGridView and pushes state into it by hand: list mode, card size, selection and the dark flag. It takes its spacing from FileGridView::kSpacing. CleanupReviewPage does the same with ReviewList and ReviewList::kSpacing, and it also forwards selection changes itself. The pages are really the same scrolling list under a header, differing only in how each item is drawn and laid out. I want a generic FileListView that takes a model, a delegate and a FileListLayout. The page then owns what is page-specific: margins, spacing and which delegate draws. So FilesPage gets kSideMargin, kTopMargin, kBottomMargin, kSpacing, kGridSpacing and kRowSpacing, plus kMaxCardFactor for the widest a card may stretch. It also holds both a FileCard and a FileRow and swaps between them.

An applyListMode helper builds the layout from AppState. Rows use a row spacing of 1. The grid gets minColumn set to the card size and maxColumn set to the card size times the factor. It runs at construction, on listModeChanged and on cardSizeChanged, so the card-size change now rebuilds the layout before recomputing columns. The view is built with the card delegate and an empty layout, and applyListMode replaces both right away. The header exposes card() and row() so tests can reach the delegates.

I drop the selection and Appearance wiring from the page. That probably assumes the shared view follows AppState and the theme itself, which I need to confirm. CleanupReviewPage gets the same treatment with ReviewRow and scrollToRow through the model's rowOf. Tests should check that toggling list mode swaps the delegate and flow, and that grid column bounds follow the card size.